Tests that depend on external tools (GraphicsMagick, ImageMagick, netpbm) or on the reference corpus quietly skip when those are absent, and such a run still counts as a pass. A missing prerequisite should be able to count as a failure, so that a CI machine that is meant to be fully provisioned cannot report green while those comparisons never run.

Today each of these tests checks HaveTool or whether the TestDataDir corpus folder exists, and uses GTEST_SKIP with a message when something is missing. For RlaReader that covers GraphicsMagickReadsTheSamePixels and CorpusFilesMatchGraphicsMagick. A skip does not fail the run, so a build box that has lost gm or the corpus goes unnoticed. I want a single macro, RASTIVA_SKIP_MISSING, declared in a shared Prerequisites.h. It keeps GTEST_SKIP's stream syntax, so the existing messages stay as they are, and it can decide centrally whether to skip or to fail. That beats putting an environment check inside every test, which would repeat the same logic in eighteen places.

Every test file that skips on a missing tool or corpus needs the include and the swap. That includes the Targa, PCX, GIF, icon, PNG, TIFF, GED, Autodesk and conversion-fixture tests, along with this one. The fixture's SetUp loop also has to keep working when the macro is used there. The macro probably has to expand to a statement that accepts streamed text in both modes, not only when it skips. A test should pin down that, with the strict setting on, a missing tool turns into a failure that carries the message, and that without it the test still skips.